When the program is killed while saving the registry store, the half-written temporary file is left beside the store and never removed, so such files can pile up over time. Saving the store should clean up what an interrupted save left behind, and it should still write the whole file or report failure.

Today `Store` creates the store's folder and then writes the indented JSON through a `QSaveFile`. If `open` fails it returns false; otherwise it returns whatever `commit` returns. That handles ordinary errors, but if the process dies between `open` and `commit`, `QSaveFile`'s temporary stays on disk next to the store. Nothing ever removes it. Other call sites (`CopyFileFso`, the personal dates file, the ini file) are moving to a shared whole-file write helper together with a leftover-temporaries cleanup. So I use the same pair here rather than keep a private `QSaveFile` path with its own cleanup logic.

I keep the `mkpath` first, then remove leftovers for `path`, then write and return the helper's result. The cleanup must touch only the temporaries belonging to this path, never the store file itself. A test should seed a stale temporary beside the store and check that it is gone after `Store`. It should also check that the file then holds the full JSON, and that `Store` returns false when the target cannot be written.